Today the tool can print the registers, save them as a preset, or program a preset and list what differs afterwards. But there is no way to compare a device against a preset file without writing to it first. Operators want a read-only check that reports the values that differ, the registers present only on the device, and those present only in the preset. The exit status should tell scripts whether the device matches.

The Commands table maps each command name to a TCommandShape made of two booleans. For "program" and "send", both are true, which by the look of it means an argument is accepted and also required. For "registers", only the first is true, since its FILE is optional. A comparison needs its preset file, so the new "diff" entry takes the same shape as "program", {true, true}, and goes next to it. CliUsage has to describe it too. The exit-status text already gives 3 to "registers differ after program". I would rather give the new mismatch case that same code than invent a fresh one. Fleet aggregation already ranks 3. So the text becomes "after program or from the preset (diff)", and "4 wrong password" moves onto its own line.

The real work is elsewhere. Reading the device registers, parsing the preset (probably with whatever program already uses), and printing the three groups all still need a look. I also need to check that fleet accepts diff as its COMMAND. Tests should pin a few things. A bare "diff" with no file is a usage error, exit 2. A matching preset exits 0. Any of the three kinds of mismatch exits 3. Diff never writes a register.